The start-up benchmark times the host from launch to first paint and reports time and peak memory, but it cannot tell whether the host has built the script engine during start-up. If that creeps in, the numbers just get worse without a clear cause. The benchmark should fail outright with a plain message whenever the host has made the script engine by its first paint, since start-up must not pay for scripts.

Right now RunOnce forks the program, waits for its readiness through the pipe, reaps it with wait4, and marks the outcome ok only when it was ready and exited with status 0. Any other exit lands in the generic "did not show its window (no display?)" error in Measure. That message is misleading for the case I care about. The host probably gets a probe that exits with status 3 when the script engine exists at first paint, and that probe still needs a look on the host side. I'll record that case separately in Outcome as madeScriptEngine, set only when WIFEXITED holds and WEXITSTATUS is 3. I'm not folding it into ok, because the two failures need different messages.

In Measure, the script-engine check has to come before the !ok check. Status 3 also makes ok false, and the generic message would otherwise win. Both checks call SkipWithError and break. I'll also update the header comment to say that such a run fails, and make its wording say "the sample plug-ins" rather than "both".

A test should pin down three things:
- an exit of 3 yields the script-engine error and not the display one;
- an exit of 0 with the ready signal still measures normally;
- a signal-killed child never counts as madeScriptEngine, since WIFEXITED guards that.